Contact fields on the contacts page cap their length in UTF-16 code units, not in characters. A character outside the Basic Multilingual Plane counts twice, so the field takes fewer characters than it should, and a cut can split such a character in half. The limit should count real characters and agree with how contact fields are shortened when they are stored.

In BuildContactsPage, each labelled field is a QLineEdit that gets setMaxLength(kContactFieldLength) and is then set read-only. QLineEdit's maxLength counts QChar units, so a surrogate pair uses two of the allowance. A cut at that boundary can also leave a lone high surrogate. MakeContactField has the same flaw: it cuts with field.left(kContactFieldLength), which counts the same units. I want the page and the stored field to agree on one meaning of "length". So I will apply the limit through the shared helper in ui/CharacterLimit.h. It probably counts whole characters and stops input that would pass the limit. MakeContactField will switch to LeftCharacters. The generic Edit helper and the event-name field in TForm2 move to the same helper, so no line edit keeps its own unit-based cap.

The fields here are read-only, so the limit matters mainly when text is set from code or when editing is turned on elsewhere. I still need to check whether the helper also acts on programmatic setText. A test should check three things. First, a string of exactly kContactFieldLength characters that includes supplementary characters fits whole. Second, one more character is refused or trimmed at a character boundary. Third, neither the edit nor MakeContactField ever leaves half a surrogate pair.